Each printer's colour choice (its ICC profile and rendering intent) is remembered between runs. Today only the print window's command layer applies it, by reading the kept colours itself and switching them when it starts. The document knows nothing of this, so the behaviour can only be reached through the Qt printer. The document itself should be able to apply the colour kept for a named printer and to keep a new choice for one. When a kept profile has disappeared since the last run, for example on an unmounted disk, printing should fall back to sRGB for that run. The status line should say why, and the kept choice should stay on file.

PrintCommands reads the printer-colour file into its own map at construction. Its applyColourOfCurrentPrinter looks up the current printer name, calls setPrinterColour, and on failure resets to an empty PrinterColour and sets the status from the refused Status's message. That logic sits behind a dynamic_cast to QtPrintDevice. So a document test cannot use it, and keeping a choice for a printer lives outside the document. I want the document to own both halves. usePrinterColourOf(printerName) applies the kept colour, or sRGB when none is kept, with the same fallback. keepPrinterColour(printerName, colour) applies the colour first, returns the refusal if the profile can't be used, and only then records and writes the file via writePrinterColours. PrintCommands then just calls usePrinterColourOf(currentPrinterName()).

The kept map is an optional, read from the file on first use in either method. That way a fresh PrintDocument over the same startup folder sees what an earlier instance wrote. When a profile is missing, the kept entry must not be dropped or rewritten, so usePrinterColourOf never writes. Because keepPrinterColour applies the colour before it records anything, a broken profile leaves both the current colour and the file untouched.

The test should pin several things. Keeping a colour for "Photo Printer" makes it current. A new document reads it back for that printer and gives unmanaged colour for "Office Printer". A profile pointing at a missing path is refused, the previous colour stays, and nothing is kept for Office Printer. After the profile file is deleted, a new document falls back to unmanaged, its status names printer.icc, and the file on disk still holds the Photo Printer entry and has no Office Printer entry. I copy the fixture profile into the startup folder so I can delete it safely.